When a movie form is opened over the book, as the animations pane does, Esc should close it. That works while the form is just opening. After the user clicks on the movie picture, though, Esc stops closing the form, and the only way out is another route. Esc should close the form either way, matching how the reader's other windows behave.

A press on the movie's picture probably hands the keyboard focus to the child movie window. That window's procedure comes from TWndBasic::WndProc, which has no case for key messages. WM_KEYDOWN and WM_KEYUP therefore go to DefWindowProcW, and the default handler does not pass them to the parent. As a result the form wrapped around the movie never sees Esc. My fix is to handle WM_KEYDOWN and WM_KEYUP in the basic window procedure. When the window is a WS_CHILD and has an enabled parent, I forward the message to that parent with SendMessageW and return its result. Otherwise I return 0. The forwarding sits in the shared base, so any visible child the user can click, not only the movie picture, hands unused keys up to the window around it. That chains through nested children until it reaches the form. I don't want every such child to need its own Esc handling. Checking IsWindowEnabled keeps keys from going to a parent that a modal window has disabled. A top-level window has no WS_CHILD style, so it never forwards.

The test opens a movie form over a plain book window twice. The first time Esc is pressed right away. The second time a button press and release are injected on the movie window first. Both times I check that the form's handle is gone and that the player form count drops to zero. If Esc fails, the test closes the form itself so the next round starts clean.